Our virtual serial port resets the terminal between sessions, so it does not behave like a real serial device. When `stty` configures the port, the next program to open it finds a brand-new cooked terminal instead of those settings. An exclusive open can outlive a holder that was killed. A program that reopens the port at once can have its first non-blocking write refused. A settings message sent while the port is closed can end up applying to the next session. A user's own file where our socket would go gets deleted. Sessions should behave like a real serial device: settings carry over, and nothing else does.

Today, when the host closes the port, the driver calls `Pty::ResetWhileClosed`. It waits for the hangup, flushes output on the master, and then sets the pty back to its stored defaults with `TCSAFLUSH`. The test pins this down as "every session starts fresh": a helper opens the link, records the termios, and expects `ICANON`. After a session it expects the next opener to see the same `c_lflag` and speed again. This is exactly the behaviour that breaks `stty -F port raw -echo` followed by a program that sets nothing. That program gets echo and canonical mode back, which is not what a serial device does.

The reset causes two more problems. First, the set with flush makes a quick next opener's first non-blocking write fail with `EAGAIN`. A program that opens and writes immediately sees a refusal that a real port would never give. Second, the reset never touches the exclusive flag. If a program sets `TIOCEXCL` and is killed, the flag stays on the pty. Later openers are then refused, although on a serial device the exclusive open ends with the holder's close.

So I want the pty to keep whatever a session left, and to clear only what should not survive. The exclusive flag and any input that is still pending can only be reached through our own open of the slave. I will open it non-blocking, clear the flag with `TIOCNXCL`, and flush input there. I will not use a flushing set or wait for output to drain. I considered keeping the reset and only restoring settings a host had recorded, but that still flushes in a way that refuses the quick writer. It also fights the plain model of "what was set stays".

There is an edge case in our own open of the slave: it is refused with `EBUSY` while the exclusive flag is set, unless the process may pass the flag, and only a privileged process can. For an ordinary user, the driver has to give up on that pty and let a new pty take over the name. The settings carry over to the new pty, which is probably what a take-over helper has to do. A second edge case is 7 data bits with even parity. A pty drops those bits, so the same 7E1 request has to succeed again in every session, not only the first. Two smaller ones: a line-settings message that arrives while nobody has the port open must count for nobody, and a `.COMn.host` file that is not our socket must be left alone, including at cleanup.

The rewritten session test needs to pin down several things. After a host sets `TIOCEXCL` and closes, two later sessions each see exclusivity at 0, raw mode and 9600 baud, and each gets `tcsetattr` success for 7E1. The earlier checks stay: a reply still in flight is dropped when the session closes, and `syncs` stays at 1. A loop of 1000 open-then-non-blocking-write cycles should see no refusals. I also need a separate test that forks, drops to uid 65534, sets the exclusive flag through the port, and expects a later non-blocking open to succeed within 5 seconds and a write through the port to go through. For the line settings, after the close I send a 5-bit message, and the next plain opener must still settle at 7 bits and stay there. For stale links, the user's `.COM9.host` survives with its content and is still there at the end.

Other files move with this change. The driver's pty code needs the replacement for `ResetWhileClosed`, and the data-bits helper now lives in a shared line-flags header. The host-programs integration tests get scenarios where `stty` is followed by a program, and where a killed exclusive holder is followed by a later opener. The launcher documentation needs a look, since data bits and parity are now kept per port rather than per process.